The file list in the selection window is re-listed in the background every second. Each tick reads the whole folder, filters the names by the pattern and sorts them, even when nothing in the folder has changed. On a large or slow folder, an idle window keeps doing real work for no result. I want an unchanged folder to cost next to nothing on these ticks. Any file that is added, renamed or removed must still show up. A folder whose change times cannot be relied on should simply be read every time, as now.

Today `startBackgroundListing` runs `platform::listFiles` with the folder and the split patterns on a worker thread. It hands the resulting `std::optional<QStringList>` to `backgroundListed`, and the window passes those names to `showListing`. `showListing` skips rebuilding the model when the names match, but by then everything has already been read, matched and sorted. The cost comes from the unconditional full listing and not from the display.

I plan to keep the raw entries behind the shown list together with a stamp of the folder: its modification time, the time of the read, and whether this file system's stamps can be trusted. The next listing gets that previous result. The folder is read again unless the stamps prove that nothing changed since a read taken well after the last change. Comparing the modification time alone is not enough. On ext2/3 the clock moves in whole seconds, so a change landing in the same step as a read would carry the old stamp and be missed. The "settled" condition closes that gap. If the raw names equal those shown, the worker skips matching and sorting. `backgroundListed` then carries only a changed flag, and `onBackgroundListing` returns early when nothing changed. An unchanged listing still updates `shownRaw_`, so its newer read time lets later reads be skipped sooner. `reread` and `show` store the raw listing as well, and the header has to declare the new members.

The test should pin down five rows: unchanged and settled gives no re-read; unchanged but changed just before the last read gives a re-read; add, rename and remove each give a re-read and different names. It fakes "settled" by moving `readNs` three seconds ahead. Before a change, it sleeps past the next whole second of the modification time, so the change really gets a new stamp. It skips when stamps are untrusted and the row expects no re-read. The FileListBox test should check that an unchanged folder reports false, and that a touched file reports true and shows two entries.